TranslatePaths mangles some requests. Paths are quoted by the client but not escaped, so a path holding a comma is cut in two, and a path ending in a backslash or holding a double quote breaks the request or shifts the parameters. A server whose display name contains a colon, such as "Studio: Main", is not recognised as itself when clients name it. Separators in the rest of a path are also collapsed, and backslashes in non-Windows paths are rewritten. Every path should come back whole, with only its leading prefix translated and separators converted.

Today TranslatePaths is registered with six parameter slots of a private tracked-text type. The generic rcParam machinery splits the request text into source host, source type, destination host, destination type, the path list and an "extra" slot. Each slot records whether the request filled it, so a missing path list or a surplus parameter can be rejected. The path list is then cut at every ',' and each piece goes to request.translate. When keepsPaths() says the hosts are the same or share a group, the list is echoed back untouched.

The root cause is the framing. The client writes "srcHost" srcType "dstHost" dstType "p1","p2",...,"pn", quoting each path without escaping it. The generic splitter treats a backslash before a quote as an escape, so a path ending in '\' swallows its closing quote. A '"' inside a path confuses the splitter the same way. Even when the split works, cutting on a bare ',' breaks any path that contains one. Tweaking the tracked parameter type cannot fix this, because the problem is how the fifth field is tokenised, not how it is stored.

So I will register the method with the single whole-text parameter, as RegisterEvents already does, and parse it myself. The first four fields still split the usual way: spaces outside quotes separate fields, and a quote not preceded by a backslash toggles quoting. Scanning stops right after the fourth separating space. Whatever remains is the list, and it must be empty or begin and end with '"'. Inside the outer quotes I only split on the three-character sequence "," between two quotes. That is the one boundary the client's format guarantees, and it lets a path carry commas, stray quotes or a trailing backslash. If the framing is wrong, the existing "TranslatePaths takes 5 parameters" error stays. An empty list gives an empty reply.

I am also dropping the keepsPaths shortcut. Echoing the raw text would now hand back the outer quotes and separators instead of a plain comma-joined list. Every path therefore goes through translate, which probably covers the same-host and same-group case as an identity rule; that still needs a check in the rules code, where keepsPaths is being removed from the Request class. The rules side also changes rebase. It now takes windowsSource, keeps the rest of the path as it came except for converting source separators to the destination's form, and lets exactly one separator join prefix and rest. A backslash in a Linux source path is then a name character, which matters now that such paths survive the framing.

canonicalHost strips ":port" before comparing names, which turns "Studio: Main" into "Studio" so it never matches. I will compare the whole host against the display name first, falling back to the host name when no display name is set, and return hostName_ on a match. The existing colon stripping for "host:port" then runs as before.

Tests should pin down several cases. A server configured with DisplayName "Studio: Main" must be reachable by that name. A path file with a line ending in a backslash must round-trip, and paths with commas and quotes must too. Blank lines and CRLF line ends in path files must still be skipped. The rules tests should cover doubled and trailing separators keeping their count, a backslash inside a Linux path, and "/data/" tying with "/data" so that the first rule wins.